When a clip is taken with a selection, the readable page the program builds for it is undone afterwards, but that undo leaves a redo step behind. A later redo brings the readable page back although the user never asked for it. Taking a clip should leave nothing new to redo.

Today GrabBracket remembers only its window and whether a grab happened and, in its destructor, calls the window-level undo. CommandProcessor::undo pops the newest command and passes it to undoCommand, which undoes it, relays out and files it in redoHistory_. So the program's own grab lands on the redo history, and command-redo would restore the rebuilt page. I want a processor operation that undoes the newest command and relays out like undoCommand does, but then drops the command instead of filing it. To share the pop logic with undo, I'll factor out a private takeLastUndo that returns null when the history is empty.

I won't just clear the redo history afterwards, because that would also throw away the user's own redo steps. Above the processor, I need a per-context withdraw that puts the saved selection back the way undoInContext does. I also need runGrab to report which contexts the grab actually topped, so the bracket withdraws only those and never an earlier command of the user. The save-bracket test should check that canRedo is false and that command-redo leaves the page markup unchanged.